The MQTT and RabbitMQ test files each carry their own copy of a helper that captures the default logger's output, and the copies have already drifted: only the MQTT one seeks back to the end after reading. I want one shared capture helper that both suites use, so log-assertion behaviour stays consistent and is fixed in one place.

Today the MQTT test defines CaptureDefaultLog locally. It points logger::Default() at a std::tmpfile() and, in its destructor, sets the output back to stderr and closes the file. Text() flushes, rewinds, reads the file in 4096-byte chunks and then does fseek to SEEK_END so later log writes append cleanly. The RabbitMQ test has a near-identical struct without that final seek. Switching from reading back to writing on the same stream needs a positioning call unless the read hit end-of-file, which Text()'s read loop does, so the Rabbit copy's missing seek does not break later writes. The shared version in tests/support should keep the seek.

In both files I'll replace the struct with a using-alias to the shared type under the same name. That leaves every test body that constructs CaptureDefaultLog and calls Text() untouched, which is less churn than renaming call sites. The MQTT file only needs the new include, but the shared type must keep the same constructor/destructor redirect semantics. The RabbitMQ file is also moving its broker environment to a shared helper at the same time. A test should pin down that Text() can be called repeatedly with logging in between and still return all lines so far, and that stderr output is restored after the capture goes out of scope.